The agent has no way to give the keyboard to a person who is watching a terminal and then take it back, and it never learns whether the person has been typing. Harnex can answer a hand-over and can count the bytes the person typed. The client should read both from harnex's replies. Then the agent can pause for a person, find out how control came back, and notice input it did not send.

Right now read_screen fills Screen from a reply's members: the flags, the screen hash, the state, wrapped rows and styles. It ignores any person-input count that harnex sends. mark_outcome is the only reply interpreter for a one-off command. It accepts a "mark" event, and any other event becomes a Protocol error, with harnex's code kept only when the event is "error". I'll read "personInputByteCount" into the new optional person_input_bytes and set it only when the number is present, because most lines do not carry it. I'll also add handover_outcome on the same pattern as mark_outcome, so the refusal codes ("handover_pending", "invalid_command") reach callers the same way.

A handover reply is only valid if "handoverEnd" is one of given_back, timeout or exited. Anything else is a Protocol error rather than a silently empty end. "personTyped" defaults to false. The connection-level hand_over, the HandoverOutcome struct and the session's tracking of person_seen are changed alongside this. Tests should cover: each of the three ends; a missing or unknown end being rejected; an error line keeping its code; a wrong event naming the event it got; and a screen reply with and without the count.